Several test fixtures repeat the same three-step setup: build a known_hosts path in the temporary directory, copy the test server's known-hosts file there, and point the SSH layer at the copy. Each suite should do this in one call so the setup cannot drift between suites.

Right now each test's initTestCase builds a path with fDir.filePath("known_hosts"), copies TSSHDTeste::ConhecidosArquivo() there inside a QVERIFY, and passes the path to TLibSSH2::ConhecidosArquivoDefinir. At least two suites carry this block word for word. I'll move it into a TSSHDTeste::ConhecidosCopiar helper that takes the directory path and returns the copied file's path. Then each suite only wraps that return value in ConhecidosArquivoDefinir. The suites already rely on TSSHDTeste for host, port, user and password, so the helper belongs there too.

The main edge case is the failed copy. Today QVERIFY aborts initTestCase when QFile::copy returns false. Inside a helper that returns a value, QVERIFY can't simply return. The helper still needs a way to fail the test on that path, probably QFAIL or a check plus a warning, so a missing fixture doesn't go unnoticed. A test should confirm the returned path exists, sits inside the given directory, and matches the source contents.